VLOG sites refreshed by several threads during a configuration change can settle on a level from an older configuration and keep it. A sink that logs from inside Send deadlocks or recurses. Both should behave: sites end at the last configured level, and nested entries still get printed.

Today VLogSite keeps cached_level_ and cached_generation_ as two atomics, stored one after the other. Two threads refreshing at once can interleave so that the newer generation is paired with a stale level. The site then reads as up to date and never refreshes until the next change. I am packing the level into the low 32 bits and the generation into the high 32 bits of one cached_ word, so a level always travels with the generation it was read at. A slower thread storing an older pair only causes another refresh. The truncated generation starts at all-ones, so it matches no early generation. A test runs readers against repeated SetVLogLevel calls and checks that the site ends enabled at level 1.

Separately, Flush holds the registry mutex while calling sinks, so a sink that logs from Send re-enters and deadlocks or recurses. A thread-local flag sends nested entries to stderr only. I document that on LogSink and test that no sink sees the inner entry.